During a download run the window only says "File download", so there is no way to tell how many files are finished and how many remain, how fast the data arrives, or how long the run will take. Show these figures while the run is going, and give a short summary of files stored and failed when it ends.

The engine header gives the scheduler resetSlots and abortAll, but nothing that counts a run. Right now the engine sees every block in HttpCliDocData, and every finished file in UpdateAndSave, and it keeps none of it past the single slot's bar. So I want the engine to own a small progress object and a QElapsedTimer. It exposes beginProgress, to call at the start of a run, and progress(remaining), which returns figures. The clock is read by the engine and passed in as plain milliseconds. That way the counting class can be tested against times the test chooses, without real waiting.

Each slot remembers how many bytes it has already counted, so only the new part of ReceivedBytes is added. That count is reset when a transfer starts. A file whose node vanished from the tree counts as failed. The total is finished files plus the queue's remaining, so files ticked during the run raise it. Time left is -1 until something finishes. Speed comes from a sliding window that includes quiet seconds and treats the first second as a full second. Tests should pin down those rules, plus the status texts and the end-of-run summary.